Verification plots are written straight over the existing Gerber file. If the run fails or is interrupted partway, the user is left with a truncated plot and the earlier good one is gone. Write errors also go unnoticed. Each plot should replace the old file only once it is complete, and a failed write should be reported with its reason.

Today write_verification_plots opens a std::ofstream on directory plus plot.file_name with trunc, so the previous plot is destroyed the moment the stream opens. It then calls write_side_plot and close() without checking the stream state afterwards. A disk-full error or an interruption leaves a half-written Gerber file in place and no message. The project is adding a shared OutputFile type that writes to a temporary file beside the target and moves it onto the target in finish(), throwing FatalError with the target and reason. The report output is moving to it too. I want the plots on the same mechanism rather than adding my own checks around ofstream. That gives one tested path for rename, cleanup and error text.

write_side_plot takes a stream, so I pass file.stream(), and I replace close() with finish(). The "Unable to open Gerber output file" abort stays for open failures. The legend offset handling is unchanged. A test should check that a failing or abandoned write leaves the earlier plot untouched and leaves no temporary file behind. The fstream include is no longer needed.